Damaged or hand-edited state files are not reliably refused. A number too large for its field wraps silently: a vendor id of 70000 loads as some other id, and a generation of -1 loads as a huge one. A file holding only `null`, `[]` or `7` reads as a fresh unit. When a value is refused, the message does not say which field is at fault. Every bad value should be refused with the field's path in the message, while values at the very edges of their range still load. Temporary files left by a killed writer should be removed.

Today the loader reads hex-or-number fields through `Number`, which returns a `uint32_t`. For text it calls `std::stoul` and refuses anything with trailing characters or above `UINT32_MAX`, with the message "not a number". For a JSON number it simply calls `get<uint32_t>()`, and the caller probably narrows that result further. So 70000 in a 16-bit field, -1 in an unsigned one and 1e20 all pass through conversion instead of being refused. A signed field such as `backAtMs` or `feederSheets` cannot use this path at all. None of the errors say where in the file the bad value sits, so a user editing a file by hand has to search for it.

I want one checked reader templated on the target type. It first gets the value into an `int64_t`. Text goes through `stoll` with base 0, with its exceptions caught, and empty or partly used text is refused. Unsigned JSON numbers above `INT64_MAX` are refused, integers are taken as they are, and anything else, floats included, is refused as the wrong type. Only then is the value compared against `numeric_limits<T>` min and max. Checking before converting is the whole point. Casting first and checking afterwards is exactly the bug. Keeping `uint32_t` as the common type would not cover the signed fields. Alongside it, a small helper carries the object's path so that every error can name the field, for example "identity.usbVendorId", "latencyMs.default" or "devices[0]". Sense values take the path they are given, so the test expects "fail.sense.asc". Booleans, texts, sections and lists also need type checks that name their field. The top level has to be an object, or loading fails with "no state object", because a null or array must not quietly mean a fresh unit.

Edge cases the tests should pin down fall on both sides of each bound. They should show that 65535 and "0xFFFF" load into 16 bits, that 4294967295 loads as a generation, that 255 loads as a device byte, and that -5 and -1 load into the signed fields. On the refusal side they should show that 70000, "0x100", "0x1FFFFFFFF", 4294967296 and 256 each fail. A fraction like 1.5 and an exponent like 1e20 must also fail as non-integers. I'm adding these as rows in the existing table-driven test for damaged files, each expecting the field path in the message. A separate test loads a file of edge values and compares every field exactly.

The other part concerns the atomic writer. A writer killed between writing its temporary file and renaming it leaves that temporary file beside the state file, and nothing removes it. Every writer takes the ".update" lock, so once `Update` holds that lock, any temporary file still present belongs to nobody and can be removed. If the lock cannot be taken, I leave the files alone, because another writer may still be using them. The test writes a half-finished "kxsim.json.tmp4242_0" and runs an update. It then checks that the file is gone and that the saved state reads back with the new `sensors` value. The test depends on the temporary file naming that the platform layer uses, which I still need to check matches this pattern.

`Update` is also gaining an overload through which a change can ask for a save that is replaced but not synced, while created files stay synced. These tests do not cover that. The existing `Update` callers with a single-argument callback should keep working through the old signature.